Across the code, clamps to "the smaller of two values" are written out as hand-rolled conditional expressions. This repeats each operand, is easy to get subtly wrong and is hard to read. Every such clamp should read the same, clear way, with no change in behaviour, including in generate_CRC.

In generate_CRC, the byte count passed to payload_checksum is swug_img.sw_str.length capped at BODY_CAPACITY. It is written as a ternary that names both operands twice. The same pattern recurs elsewhere: block sizes in payload_checksum, read sizes, the length passed to say in sayf, and chunking in write_all. I want std::min from <algorithm> everywhere instead of a local macro or helper, because it is standard and type-checked. That type checking is also the one real trap. std::min needs both arguments to have the same type, so I cast the constant to uint32_t here, since sw_str.length is probably uint32_t. On Windows, windows.h defines min as a macro, so NOMINMAX has to be set before that include.

The result has to stay the same, including when length equals BODY_CAPACITY or goes past it. A test should pin the CRC for a length below, at and above BODY_CAPACITY, so that each case matches the old computation.